When the device sign-in is approved but the refresh token can't be written to disk, the user isn't told. The next session is then signed out without warning. After the sign-in dialog closes, the editor should still tell the user that the sign-in lasts for this session only.

In launchDeviceAuthThen, the finish callback removes deviceAuthOverlay at once and deletes it later, then fetches the profile and runs the continuation if the sign-in was approved. The dialog is gaining a "session only" status for when the auth store fails to write the token. But the overlay is removed in the same callback, so that status is hardly visible. I have to read the flag before calling Gui::removeAndDeleteLater, because that call moves deviceAuthOverlay out and leaves it null.

If the overlay is already null, I treat the sign-in as saved, so nothing is reported. A denied or expired sign-in returns before any message is shown. An approval that could not be stored calls showSaveError with the dialog's own constant, so the text matches what the dialog displayed. I still go on to fetch the profile and run the continuation, since the session itself is active. I considered keeping the dialog open instead, but every caller expects it to close on approval. A test should check that an approval that can't be stored leads to the error overlay and still runs the continuation.